The table of cases in the INI write test is hard to scan. Several rows use long, device-flavoured data (port settings, a city name, backlight values) that hides which property each row checks. Two rows share a separate local for their starting content, so the input is not visible in the row itself. I want each row short and self-contained, with minimal section, key and value names and a short comment where the point is not obvious. Every behaviour the current rows verify must still be covered, so reviewers can see the file-writing rules at a glance.

The `write()` test runs a table of rows, each with the file content before the write, a list of section/key/value writes, and the expected content after (null meaning the write is rejected). Most rows are already compact, but a few are not. One starts from "; top\n[settings]\n  COMMPORT = 1 \nodd line..." and writes Settings/CommPort, which checks several things together: the section matches regardless of case, the key matches regardless of case but keeps its original spelling, the padding around key and value is dropped on rewrite, an unparseable line survives, and a later section with spaces around '=' is left as it is. The BOM row uses a city and update interval, and the CRLF multi-key row uses Mode/Settings/CommPort/Backlight. The two rejection rows read their input from a local `old`, so the row does not show what it starts from.

Nothing is wrong with the behaviour. The problem is readability. The realistic names are noise, and the shared variable sends the reader elsewhere. I could split these into separate test functions, but the table loop already handles comparison and rejection, so shrinking the rows in place is simpler and leaves the loop untouched.

The main risk is losing coverage while shrinking. The replacement for the long row has to keep a lowercase section "[s]" written as "S", an uppercase key "K" written as "k" with padding on both sides, a stray unparseable line, and a following section with "x = y" that must come back unchanged. The expected output "[s]\nK=4\n?\n[O]\nx = y\n" covers all of that, and a one-line comment saying the key's spelling and the rest are kept explains the intent. The BOM row still needs a non-ASCII byte in an untouched key so I can see that bytes pass through unaltered. The multi-key row still has to show, with CRLF, an existing key updated in place with its stored case, a new key appended to the existing section, and a new section added after a blank line, in that order. The rejection rows just inline "[A]\nk=old\n". The MaxFileSize row stays as it is.

The test should pin the same expectations as before. It is only shorter. With `old` gone, nothing else in the function should refer to it, which I will confirm when compiling.